The model reader now reads the surfaces a model holds: its sections, reference surfaces and horizon surfaces, with their properties, property groups, IJ surfaces and face-status bit arrays. The damage tests do not cover any of this. A hostile count or an impossible bit-array shape in those records must be refused with a message naming the list or fault, in both binary and text form. Files older than version 28 also turn each surface's edge set into a wireframe of its own, so the wireframe count expected after a geometry load has to follow that rule.

Today `GeometryLoadReadsTheWireframeFileOnlyWhenNotDelayed` expects `Wireframes->Count` to be 0 after every load. `CountsOfMoreRecordsThanTheFileHoldsAreRefusedNamingTheList` inflates only the lists the reader handled before, ending at the global geometry property group count. The sample model now carries surfaces, and the reader walks them, so both tests have fallen behind. The first now asserts the wrong count for old files. The second leaves every new list unprobed.

For the wireframe count, a file before version 28 gives each surface's edge set, even an empty one, a wireframe of its own. That happens only when the wireframe file is actually read, which is `read`: not delayed, a wireframe file present, not the old file. So the expectation becomes 3 when `read && d.version < 28`, and 0 otherwise. I'm taking 3 from the sample's three surfaces, which matches the companion wireframe damage test that changes from 0 to 3 for versions before 28. The `LegacyPolyLines` null check should still hold, and I keep it.

For hostile counts I follow the table's existing pattern. Each case is a lambda that mutates the `modelfile::Model` before it is written, plus the text the refusal must contain. I set each of these to 1000000: `counts.sections`, `counts.referenceSurfaces`, a horizon's `surfaceCount`, a surface's `propertyCount`, its `groupCount`, and `ijSurfaceCount`. For the horizon I use `horizons[1]`, which is probably the one holding the base surface. That way the reader has to get past the first horizon's surfaces intact before it meets the bad count.

The face-status bit arrays need more than an inflated count. A bit array is described by a value count, a width in bits and a word count, and several shapes are impossible. I'm adding a small `FaceStatus(count, bits, words)` helper that builds the "faceStatus" tagged item with exactly one stored word. It lets each case change one field and keep the rest sane. The cases are: 0 bits, 33 bits (more than a 32-bit word can hold), a word count of 1000000 when the item stores one word, and a value count of -1. I attach the 33-bit case to a reference surface's triangulated surface rather than an IJ surface. That makes sure face status is checked on both kinds of surface, not just one.

What the test pins down: every case is refused in both `Form::Binary` and `Form::Text`. Each message names the list by its own phrase ("section count", "IJ surface count", and so on) or states the impossible width, word count or value count. The reader's messages have to use these exact phrases, so I still need to confirm them against the reader's wording when I run the test.